After a join that fails partway, for example when the output cannot be fully written, the busy indicator can stay on even though the dialog has already reported the problem. It should turn on for the whole join and always turn off afterwards, whatever the outcome.

Right now JoinParts turns the busy indicator on just before WriteOutput. It turns it off again in only two places: the incomplete branch and the final success return. Between those points there are other exits, such as the branch that reports "Unable to write … the disk may be full" after FileClose fails. Those exits probably return without clearing it. Every new early return is one more chance to leave it stuck.

I could add ShowBusy(false) to each return. But the engine is also called directly, with a null dialog, so it should not manage UI state. I'd rather have JoinDlgProc set busy before calling JoinParts and clear it after, before EndDialogWith. That gives one pair with a single exit, whatever JoinParts returns. The engine keeps reporting errors itself through ShowError. Any other callers of JoinParts still need a look, in case they relied on the engine setting busy. A test should check the return value and messages on a partial-write path. The busy state itself is easier to reason about than to assert.